The calendar round-trip test for a meeting checks only the scalar fields that come out of the exported PST, such as duration, location and the reminder flag. It never checks the meeting's attendees or its attached files. Those can be dropped or garbled without any test failing. The test should confirm that every attendee and each attachment's name and contents survive export, as seen by an independent PST reader.

Today the meeting test in RdoCalendarTest reads labelled values from the pff export of the target PST: Duration, Location and Is a reminder. It then checks the readpst calendar output for the summary and start time. Nothing looks at the recipients table or the attachment table. The meeting fixture probably carries several attendees and two attachments, and those are the parts most likely to break when the meeting branch writes an item. I want the test to assert on them directly, using the same PffExported helper the scalar checks already rely on.

The pff export puts the item under a folder path ending in Appointment00001. Recipients go into Recipients.txt and attachments go into Attachments/ with an index prefix. I'll search the recipients dump for each name string, such as "Ann Lee/Acme" through "Room 4/Acme", rather than compare exact text. That way the test doesn't depend on pff's column layout. The attachments both end in plan.txt. Checking 1_plan.txt and 2_plan.txt with different contents, "first plan" and "second plan, longer", pins down order, names and payloads, and would catch one attachment overwriting the other.